The pattern view window opens at whatever width and height were saved last time. If the saved values are far larger than the screen, the window opens partly off-screen with its title bar out of reach. If they are zero or negative, it opens tiny or unusable. The window should always open at a usable size that fits on the current screen.

Right now TViewForm's constructor passes PatternWidth and PatternHeight from platform::Read straight to resize(). It never checks them. A settings file with 100000 or -5 therefore gives a window that is huge or degenerate. The main form is getting the same treatment. There, a stored size is held to a minimum side and to the screen's available geometry. Keeping both windows on one rule, a floor of 100 per side and a ceiling of the available size, keeps them consistent. I raise each dimension to the floor with std::max, then shrink with QSize::boundedTo against screen()->availableGeometry().size(). If the dialog has no screen, I skip the ceiling and use only the floor.

The floor comes before the ceiling. If a screen were ever smaller than 100 pixels, the window would then still fit that screen. I only resize; I don't move or re-centre the pattern window here. A test should store an oversized width and a negative height, then check that the width equals the screen's available width and the height is at least 100.